Whether the migration's GRUPDEV step (local prices on works) actually runs depends on a build flag. If the flag is off, the dialog still shows the "Generare preturi locale pe lucrari (GRUPDEV)..." status, but nothing is generated, and the migrated data ends up silently missing those prices. The step should always run during migration.

Today WorkOnOpenFiles posts the GRUPDEV status message without any condition. The grupdev header include and the whole block that fills grupdev::GrupdevFiles and calls grupdev::GenerateGrupdevs sit inside VARMEX_HAVE_GRUPDEV guards. In a build where that macro is zero or undefined, the status appears and then the code moves straight on to the price-base conversion. The user gets no sign that GRUPDEV was skipped. I don't think the step should be optional, so I'll take out both guards, include the header next to the other includes, and call GenerateGrupdevs every time. I'm not adding an #else branch that only warns, because a migration without these prices is incomplete anyway.

The build has to change too. The grupdev sources probably need to be compiled and linked unconditionally, and whatever defines VARMEX_HAVE_GRUPDEV should be checked and likely dropped, along with any other places that test it. A test should run the migration on sample open files and check that the GRUPDEV output exists in newDataDir.